The edit round-trip tests have no song that is in 6/8 and also changes tempo partway through. So nothing checks that Select All, Cut, Paste and Undo give such a song back exactly, tempo changes included. A real multi-track jig with mid-song tempo changes should be made available to those tests.

The shared test helpers can already write MIDI files. One writes quarter notes, and another uses csvmidi to write a 6/8 file whose tempo and meter change. That file is hand-built from a tiny CSV with two notes, so it says little about cutting a whole multi-track song. I want a realistic tune, so I'll take the "Coleraine" jig from abcmidi's installed examples. It is 6/8 with four tracks. I add two inline tempo fields, 96 and 170 quarters a minute, in its second part and let abc2midi render it. The declaration goes in the header next to the csvmidi helper, documented the same way.

The helper returns the path, or "" whenever something is missing: the example file, either anchor bar text (it could differ between versions of the tune), the abc2midi binary, or the output file. The test then skips instead of failing. Each tempo field goes in just before the bar's first quoted chord. The test that uses this should check several things: the import matches what midicsv reads, the song is 6/8, and at least two tempo records are in the map. Then Cut, Paste and both Undos must bring back the events and the conductor bytes exactly.